The age format tests take their helpers from a support header that sits inside the age test folder: byte generators, stream runners, and text/bytes conversion. Other test suites cannot reach these without depending on another test directory. The interop tests also keep their own temp-folder and shell plumbing. The test helpers should live in a shared testing area, split by purpose, and every test should use it. The byte generator should take an explicit seed at every call, so each test's input is stated plainly and can be reproduced. Test behaviour must stay as it is.

The armor tests include "tests/formats/age/test_support.h" and use PatternBytes, RunStream, ToBytes and ToText from the testing namespace. PatternBytes is called both with a size alone and with a size plus a seed, as in the round-trip loop that seeds with the size. So the single-argument calls depend on a default seed hidden inside the helper. That helper header is scoped to the age tests. The other age test files, base64, bech32, the file tests and the interop suite, include the same header. The interop suite also carries a "terminal.h" of its own.

I'm moving the helpers into a shared testing area, split by concern. The sample-data generator goes in "testing/samples.h". The stream runner and text/bytes conversions go in "testing/streams.h". Other suites then include only what they need. I'm renaming PatternBytes to RandomBytes at the same time, and making the seed a required argument. Every call that used the default now passes 1 explicitly. That keeps each test's input visible at the call site. I could have kept a default argument to shrink the edit, but the point is that no test silently shares a hidden seed. Tests that already seed with the size keep doing so.

One thing I need to confirm before I write RandomBytes, and it probably matters. Some tests compare two separately generated buffers. RefusesWhatTheStrictEncodingForbids does this here. The file tests' passphrase check compares a decryption against a fresh RandomBytes(10, 1). All of these rely on the same size and seed always giving the same bytes. So RandomBytes has to be deterministic, a seeded generator and not system randomness. LayoutIs64ColumnsBetweenTheMarkers is different: it only depends on lengths, so 96 bytes still fill exactly two lines with no padding, whatever the content. The empty-size case in the round-trip loop must still return an empty buffer.

Elsewhere, the other age suites get the same include and rename edits. The file tests swap their hand-rolled reading of the CCTV "hybrid" vector for a shared ReadAgeVector helper. The interop fixture replaces its getpid-named temp folder and TearDown with a Sandbox. It replaces its system-call-plus-stderr-file Run with RunShell, and it drives age's passphrase prompt through the shared process helper on a terminal. I still need to check the build files so the new testing library is linked into every affected test target. I also need to check that nothing else includes the old header before it goes away.

No new assertions are needed. The existing ones already pin down what matters. Armored output keeps its 64-column layout between the markers. Any piece size round-trips. CRLF and surrounding whitespace are accepted, strict-encoding violations are refused, and the decryptor reads armored and binary input alike. A single unit check of RandomBytes itself would be worthwhile. It should confirm that the same size and seed repeat, that different seeds differ, and that the requested length is honoured, because the comparisons above lean on that.